When `vantry-map snapshot` cannot load a single tile, it always reports "cannot reach the tile server", even when the server did answer but only with an error status or with bytes that are not a picture. That points users at their network when the real cause is the server or its URL. The message should tell the two cases apart: a server that never answered, and one that answered without sending tiles. The exit status stays 3 in both cases, but it should be documented as "no tile could be loaded." The snapshot map should also be built directly at the requested centre and zoom.

Today `countTiles` walks the tile images. It counts a tile as loaded when it is not a web tile or has no connection left, and as failed when it still has a connection but no proxy. `runSnapshot` then treats "every tile failed" as an unreachable server, printing the host and the logged failure and returning `kTileServerUnreachable`. The failed count cannot say whether the server replied at all. The web tile image does know this, though. I can read `answerStatus()` on it and treat a non-zero value as "the server answered": an error status, or bytes that were not a picture. So I add an `answered` counter to `TileCount` and bump it only inside the failed branch. `settled()` and the equality operator keep working unchanged, since the default comparison covers the new field.

In the all-failed case I work out the failure text once ("no answer" when the log is empty) and pick between two messages. If any tile was answered, the message says the server answered but sent no tile; otherwise it keeps the "cannot reach" wording. One answer is enough to blame the server rather than the network. I keep exit status 3 instead of adding a new status, so scripts keep working. The constant is renamed `kNoTileLoaded`, so its name and comment cover both causes.

Separately, the contents were built by calling create, then `setZoom`, then `moveToLatLong`, which probably requests tiles for the default place first. The window does the same. A shared `createContents(view, options)` builds the contents at the requested centre and zoom in one step, and both the snapshot and the window should use it. Tests should pin down both stderr messages against a loopback server that either returns 404 for everything or is down, and check that both give status 3.